A square-capped track drawn at an angle gets its end caps flashed at the wrong angle on the film. The output mirrors y, so a cap meant to sit square on a track at 30 degrees shows up 60 degrees off it. Caps should line up with their track in the mirrored image, as they do on screen.

Today a turned square aperture (a TApRect with equal sides and an angle) is written as a four-sided polygon. Its rotation is 45 minus the angle reduced into a quarter turn. So 30 and 120 both give 15, and -30, which counts as 60, gives -15. That sum would be right in an unmirrored frame. But the layer is written with y mirrored (the header carries %MIA0B1*%), and a mirror turns every rotation the other way. The square therefore ends up 60 degrees off a 30-degree track. The fix is to add the angle to 45 instead of taking it away, then reduce the result into the range 0 up to but not including 90. I could undo the mirror elsewhere, but the mirror belongs to the whole file, so I only flip the sign of the aperture's rotation.

The wrap-around needs care. An angle of 45 must come out as 0, not 90. An angle of -30 (that is, 60) must come out as 15, and an angle of -90 stays at 45. The definition table should cover all of these cases. A Gerber test with a track from (0,0) to (100,60) should expect the aperture %ADD10P,14.142X4X75*% and caps flashed at both ends. The export self-check, which compares our picture with gerbv's, should then also agree for a track at about 31 degrees.